If a process dies while holding the named initialization mutex of a shared-memory block, the next process to open that block must still be able to initialize it. It must also release the mutex afterwards, so later openers are not locked out or stalled. Today that recovery path has no test coverage.

TZoSharedMemory takes a named mutex, the block name plus "$MTX", around its create-or-open step. If an earlier owner ended without releasing that mutex, the wait returns an abandoned result and not a plain acquire. That result has to count as acquisition. It also has to be followed by a release, like the normal path, or the next opener hangs. I still need to check how the constructor handles the abandoned return value. I am adding a test that pins this behaviour down either way.

To get an abandoned mutex in a test, I create it myself and take it with a zero-timeout wait on a short-lived std::thread that exits while holding it. That needs the thread header. Then I check that the first TZoSharedMemory reports WasCreated(). To prove the mutex was released, I construct a second instance through OnOtherThread and expect it to open the existing block, not create one, rather than hang or fail.